When zantle-cli is given a file name that is not valid UTF-8, Qt's decoding can quietly turn it into a different name, so the tool may read, create or overwrite the wrong file. Such names should be refused with a clear message and exit status 1, and should not be reported as a usage mistake.

Today `Run` takes a QStringList, so the arguments have already been decoded before it sees them. By then it cannot tell that a name's bytes were mangled. Every parse failure also prints the usage hint and returns kExitUsage. I'll make `Run` take the raw QList<QByteArray> the system gives and hand it to the new byte-level `ParseArguments`. That overload decodes each argument with QFile::decodeName and checks the file arguments against their original bytes. The parser now records the exit status that goes with its failure in `Exit`. `Run` should return that value and print `UsageHint()` only when the status is kExitUsage, because a bad file name is not a usage mistake. While I'm here I'm renaming `app_dir` to `appDir` to match the camelCase used elsewhere.

The caller in main still needs a look: it has to pass the raw argv bytes instead of the decoded list. A test should spawn the binary with a non-UTF-8 name, using RunCliBytes and not QProcess, since QProcess turns arguments into text first. It should check for exit 1, no usage hint, and that no file was opened or written.